When a process writing an encrypted file is killed or crashes mid-write, its temporary ".part" file stays beside the target. Nothing ever cleans these up, so they pile up in the encrypted data folders across runs. I want a way to sweep a folder tree and delete such leftovers, but only those whose writer has really ended. Files still being written by this process or by another running process on the same folder must be left alone. So must ".part" files that our writer did not produce.

TPartFile writes into a ".part" file next to the target and unlinks it in its destructor when the write is not finished. That path only runs if the process survives. A kill or crash skips it, and the half-written file stays. Judging by the names the writer produces, probably the target name, a dot, the writing process id in base 36, a dash, a base-36 counter, then ".part", the name itself records who owned the file. That lets a later run decide ownership without any lock file or side record.

I'll add a free function, RemoveStalePartFiles, that walks the folder with QDirIterator, including subdirectories and hidden files and skipping symlinks. For each name, a helper parses the owner pid. It strictly rejects anything that is not our pattern: a missing or leading dot, a missing or leading dash, a pid that does not parse or is not positive, or a counter that does not parse in base 36. That way "Logo.png.part" or "docm7-1.part" is never touched. A file is kept if its pid is our own, or if kill(pid, 0) succeeds. It is also kept if kill fails with anything other than ESRCH, because EPERM still means the process is alive. A reused pid only delays removal to a later run, which is acceptable. Only files that unlink successfully are reported back, with their full paths. Plain unlink rather than a wipe is deliberate: the content is encrypted, and I'll say so in the header comment.

The test should fork a child that exits at once and be reaped, which gives a pid that is surely dead. It should place stale files for that pid at the top level and in a subfolder, with a counter of 35 to exercise base 36. It should also create files for getpid(), getppid() and several foreign names. Then it checks that exactly the stale ones are returned and deleted, and that the others all remain.